When two DefaultsStore objects in one process are opened on the same preferences file, including under differently spelled paths such as one containing "./", each one writes its own snapshot. The later write silently drops keys the other store set. Stores on the same file should see each other's changes, and the file should keep every key. The header should also document null-value removal, values that cannot be persisted, and what synchronize() reports.

Today every DefaultsStore constructor makes a fresh State and loads the file into it. Each store therefore holds its own copy of the values and writes its whole map through on every set or remove. If store a sets one key and store b then sets another, b's write replaces the file with a snapshot that never had a's key. I want stores on one file to share a single State. I'll keep a process-wide registry from normalized path to weak_ptr. A second store locks the weak_ptr and reuses the live state. Only a new state loads from disk. A shared registry beats re-reading the file before each write, because it also keeps the in-memory values consistent across stores.

The path key needs filesystem::absolute plus lexically_normal, so that "dir/./prefs.json" matches "dir/prefs.json". If absolute fails, the raw path is used. Expired entries get pruned on insert. The loop variable named key in the loader has to be renamed, since key now means the path. In the header I'll note the shared State and spell out the null-value, ObjectRef and synchronize() semantics. A test should open the same file under two spellings, set a different key through each, and check that the first store sees the second's key and that the file holds both.